Three statements in the mail date helpers run well past the project's line-length limit: the minute computation in MinutesOf, the snprintf call in FormatZoneOffset, and the snprintf call in FormatMailDate. They make the file hard to read in side-by-side review and trip the formatter check. Rewrap them to fit the limit without changing how any date or zone offset is formatted.

MinutesOf returns minutes since the epoch built from DaysFromCivil plus tm_hour and tm_min. FormatZoneOffset writes a sign, two hour digits taken modulo 100, and two minute digits into an 8-byte buffer. FormatMailDate writes the weekday, day, month, four-digit year and time into a 64-byte buffer, then appends the zone offset. Each of these sits on one or two very long lines, so the problem is layout, not behaviour. The fix is a pure rewrap. I break after an operator or a comma and indent the continuation so it lines up with the opening parenthesis of the call, which matches the style the formatter probably enforces. I leave every format string, argument, argument order and buffer size alone. That matters most for the snprintf calls, where moving an argument would silently garble the output. Splitting the long format string itself is a real option, but it buys nothing here: breaking between arguments is enough to fit.

No logic changes. The existing tests for mail date formatting and zone offsets should pass unchanged, and that is the thing to confirm. Those tests should check the exact output string, for example a negative offset and a zero offset, so any accidental reordering would show up. Other files may need the same rewrap if the formatter is run across the whole tree.